When the OpenGL device can't translate a vertex or pixel shader, creation just fails with D3DERR_INVALIDCALL and the reason is lost. In practice an effect like bloom or shockwave simply goes missing with no hint why. When the device refuses a shader, it should report the compiler's explanation so a broken or unsupported shader can be diagnosed instead of silently vanishing.

Right now GlDevice::CreateVertexShader and CreatePixelShader call CompileShaderCode, which fills a local std::string error. On failure both functions return D3DERR_INVALIDCALL and throw that string away. The caller only sees a generic HRESULT. The translator already knows the concrete reason, such as an unsupported opcode or a bad token, so the fix is to surface that text. I'll write it to stderr with std::fprintf, tagged with the stage ("vertex shader refused" or "pixel shader refused"), just before returning. That needs <cstdio>. Changing the return code or adding an error channel to the D3D9-shaped interface would break the mirrored API. A stderr line costs nothing and fits a device layer that has no logger of its own.

On the application side, the shaders loaded in AppCreate should turn a non-empty TTirraShader::Error into an Exception. A refused shader then becomes fatal instead of an invisible missing effect. The stderr line gives the detailed reason behind that failure. A test should feed each stage a shader the translator rejects. It should check that INVALIDCALL is still returned, that no shader object is produced, and that the message includes the error text.